The folder scan already looks up each listed file while its folder is open, but only its identity is kept. Its type, size and on-disk allocation are thrown away. A check run straight after an add has to look every file up again, which slows large scans. The scan's full look-up should travel with each listed path, from the add-folder button in the GUI and in the console tool alike.

Today btnAddFolderClick fills a std::vector<FileScan::FileId> alongside the found names. It passes that to AddFolderFiles or AddFolderTreeFiles and then to m_candidates->Append, so CandidatePaths can skip re-identifying each path. The scan functions, CandidatePaths::Append and CandidateList::Append now take a vector of FileScan::ListedFile instead. Each one holds the id plus whether the file is regular, its size and its allocated bytes. This handler just has to switch its local vector to that type and hand it through. There is no reason to keep a parallel ids vector: the identity lives inside the record, and the invalid_argument check on length still applies.

The GUI only needs the ids for de-duplication here. The console tool also keeps the records so its host can offer them to the check, dropping them once entries are removed. A test should pin down that each record's id matches IdentifyFile for its path and that regular files report their size.